The vector generator builds the SRTP and LTE engines itself when it registers a stream, so it depends on the engine layer. Engine building now belongs in one shared place. The generator should register plain records for those flows and leave building the engine to that shared code.

Right now genvec::draw_srtp and genvec::draw_lte register a stream through a lambda. The lambda copies the record, and for SRTP it sets DIRECTION to ENCAP. It then returns qquorvex::get_srtp or qquorvex::get_lte, called with rand, the copy and f.replay. That is the only reason this file includes qquorvex.h. The new engines file has per-kind rows (make_as, copy_as, take_back_as) that turn a record into an engine, so the generator should only hand over the prepared record. I'll make both lambdas return the copy itself and drop the include.

What needs a look is whether register_stream accepts a record-returning callback, and who now passes f.replay. The rows take a mode string, so replay probably has to get there some other way. A test should check that the registered SRTP record still carries ENCAP. It should also check that the streams produced for SRTP and LTE frames match what they were before.